The cell-snapshot loader and the block-snapshot loader each carry their own copy of the code that reads a length-prefixed snapshot a chunk at a time: growing and trimming a buffer, decoding big-endian lengths, and tracking where each value sits in a row. The two copies already differ in small ways. One rejects a negative length, and each reports failure in its own manner. A fix to one is easy to miss in the other. I want both loaders to read rows the same way, through one shared piece of code, with no change to what they restore.

Today `yyCellLoad` keeps a `buffer` and a `chunk` and pulls from `in->Next` through a `have` lambda until enough bytes are buffered. It erases the consumed front only when `at` passes half the buffer. For each row it decodes a four-byte big-endian length per column into `spans`, then builds `string_view`s into the buffer. It only advances `at` after `SetCells`, because the views must hold until the row is set. `yyBlockLoad` repeats all of this, adds an `intAt` helper for its 16-byte header, and treats a negative length as damage. The lengths differ in type: the cell loader reads them as `uint32_t`, while the block loader reads them as `int32_t` and checks the sign. This is the duplication I want gone.

I'll give the two loaders one reader built on the `ChunkReader`. `ReadInt32` serves the block header. `ReadRow(columns)` returns the views for up to `columns` values and stops short at the first value that isn't fully there. `Failed` replaces the direct `in->Failed()` check. I'll keep the reader row-oriented rather than hand out single values, because the views into the buffer must stay valid across a whole row. The reader can only guarantee that if it trims between `ReadRow` calls and never within one. That is the same invariant the old comments spelled out, now kept in one place. Before relying on `reader.Failed()` I'll confirm that it also reports a failure of the underlying stream, not just malformed data. Otherwise `kTempStreamOpenFailed` would stop showing when the stream breaks. For `yyCellLoad`, a short row still gives `count < columns`, so the partial row is set and the loop breaks as before. Checkbox columns still go through `SetCellCheck` and keep their text in `kept`, so a checkbox entry in `values` never points into reader storage that the next row may move. The editor-sync condition only gets rewrapped.

In `yyBlockLoad` the header read becomes four `ReadInt32` calls. A missing header returns `!reader.Failed()`. The per-row loop drops its `whole` flag and takes whatever `ReadRow` returns. I need to check that rows after damage come back empty and are harmless to `SetCells`, so the old early stop isn't lost in effect.

Tests should round-trip snapshots written by the existing writer through the loaders. They should use chunk sizes small enough that length prefixes and values straddle chunk boundaries, and rows long enough to force the buffer trim mid-file. They should also cover a file cut inside a length and one cut inside a value, checking that exactly the whole values before the cut are restored. Further cases are a negative or oversized length, checkbox cells with "true" and other text, and a stream that fails outright, which must still show the error and return false.